Three of the demonstration tests (inputDuringTheSequenceIsDropped, aReplacedFileShowsAfterTheNextRun and aFileRemovedMidSequenceEndsTheProgramAtTheNextReload) each open with the same four lines of setup. Each one makes a picture folder, writes both test pictures, makes a scripted presenter and builds a Form1 over the folder path and presenter. The copies can drift apart. They also hide what each test is really about. I want that shared setup written once and the three tests started from it, with each test behaving exactly as it does today.

Right now each of these three tests builds its own PictureFolder, calls WriteBoth on it, builds a ScriptedPresenter, and then constructs Form1 from folder.Path() and the presenter. The bodies then use all three names: folder in beforeRun lambdas, presenter for scripting, form for LoadAtStartUp and show. The order matters. The folder must hold both pictures before the form exists, and both the folder and the presenter must outlive the form, which holds a reference to the presenter.

I'll put this in a small struct in the test file. It declares folder, then presenter, then form, and uses a default member initializer for form so it is built from the two members before it. The constructor body cannot call WriteBoth before form is built, because members are initialized first. So whether folder.WriteBoth() in the body still runs early enough needs a check. If Form1's constructor only stores the path and LoadAtStartUp reads the files later, it is fine. If not, the write has to happen earlier. Declaration order also gives reverse destruction, so the form is destroyed first, as with the locals today.

To keep the test bodies unchanged, each test makes the window and takes a reference structured binding to folder, presenter and form. Then lambdas such as the one capturing folder by reference still work. That relies on C++20, where lambdas may capture structured bindings. I'm not using a test fixture with init/cleanup slots, though those also run once per test and would keep the window fresh. The tests need no new assertions. They should pass exactly as before.